When the converter runs over many files in a loop, a terminal error does not say which file failed. Naming a folder as the output should put the converted file inside it, as cp does. The test platform has to support both so tests can check them.

The test platform stands in for the real ones. Its platform_show_message takes only a kind and the text, and it records the pair in recorded_messages. The interface is gaining a `file` argument, the file the message is about, or null for none. The common code also now calls platform_is_folder and uses platform_manual in the help text. Until the fake defines all three, the tests probably will not link. I am making the fake store the file as a third field, with an empty string for null, so tests can compare it directly. The recorded_message struct needs that field, which still needs a look.

For platform_is_folder I use stat with S_ISDIR, as the POSIX side does, rather than a canned answer. That way tests can make a real temporary folder and see the output land inside it. platform_manual gets a plain placeholder, "the manual". Tests should pin down a few things. An output error records the output name. The usage message records no file. A folder argument receives the proposed name. The help text ends with the manual string.